Each character of a dictionary word costs a switch of many branches when deciding whether list text can write the word bare. That check sits on the hot path of listing large tables, and it is slow there. It should make the same decision more cheaply. Another check, which asks whether every splitter reads a text back as one word, should share the same character classification so the two cannot drift apart.

Right now writes_bare loops over the word and switches on each char. It returns false at the first blank, semicolon, quote, brace, bracket, dollar or backslash, and returns false for an empty word. The per-character switch and early exit are branchy, and this runs for every key and value while a table is listed. I'll put the classification into a 256-entry constexpr bool table built once by a lambda, indexed through unsigned char so high bytes can't index out of range. Then I AND the lookups across the whole word with no early exit. That form is branch-free and probably vectorizes, which matters more here than stopping early on the rare word that needs quoting.

The empty-word rule stays. The table lives in the header as an inline constexpr, so other code can derive from it. reads_back_plain currently uses strpbrk. I'll build its own table from kBareChars: space and tab set back to plain, '#' marked not plain. Tests should check that every special character, an empty word, and bytes at 0x80 and above classify exactly as before.